The custom ad view does not draw through a graphics context. Its drawRect fills a private list of drawing records (fills, gradients, an image with a corner radius, bevel strokes as point lists). Only the text renderer and the tests read that list, so the new screen picture cannot paint the ad like other views. The ad view should draw through the shared graphics context: a white fill, the two gradients, the icon clipped to its rounded square, and three bevel strokes. What it drew should remain available for inspection, and the tests should check those real drawing operations.

Right now `SwitchboardCustomAdView` keeps its own `DrawCommand` struct. It has a kind enum (Fill, LinearGradient, Image, Stroke) and one loose set of fields shared by every kind: a rect, a colour vector that holds one colour for fills and strokes, gradient locations, a start and end point, an image with a `cornerRadius` for the rounded clip, and a line width. Each stroke is a bare list of points, with the corners approximated by `arcPoint` samples. `drawRect` appends these to a vector, and `setImage` redraws at once. It is a second drawing model, parallel to the one the rest of the UI uses. A painter that works from graphics context operations would have to translate it by hand, including the rounded clip and the sampled arcs.

The plan is to have `drawRect` issue real calls on `platform::GraphicsContext`. That means filling a rect path in white, drawing the two linear gradients, then saving state, clipping to the rounded square, drawing the image and restoring. The bevel is three stroked paths built from `addArc` and `addLineToPoint`. The view then exposes what it drew as `lastDrawing()`, a list of `platform::DrawOp`, and the screen picture paints it. I am not keeping `DrawCommand` next to this. Two models would drift apart, and a special case in the painter is exactly what this work is meant to remove. `setImage` should ask for a redraw rather than draw immediately, so the recorded drawing exists only after a display pass. That is why the tests must call `view->display()` before reading `lastDrawing()`.

The bevel is the fiddly part. I will write a helper that strokes three paths clockwise from the bottom of the left edge. The first is dark: the left edge and the first half of the top-left corner, from 180 to 225 degrees. The second is light: from 225 round through the top edge, the top-right corner and the right edge, to 45 degrees on the bottom-right corner. The third is dark again: from 45 to 90 on that corner, the bottom edge, and the bottom-left corner from 90 to 180. Angles are in view coordinates with y down. Each stroke should begin at the angle where the previous one ended, so there are no gaps or overlaps.

The tests depend on the op sequence in `IconAdShowsRoundedIconAndText`, so I want to pin it exactly: FillPath, LinearGradient, LinearGradient, SaveGState, Clip, Image, RestoreGState, then StrokePath three times. That sequence also makes sure the clip is balanced by a restore, so the strokes are not clipped. The white fill's path should be the 320 by 53 rect. Both gradients use stops 0, 0.7 and 1, end at (0, 26.5), and start at the top and at the bottom, (0, 0) and (0, 53). The first stop's alpha should now be compared directly to 0.6.

For the clip, I expect a move, four arc-to-point elements of radius 7 and a close, which is six elements in all. The image should land at (4, 7, 39, 39). Each stroke has width 0.5 and whites of 0.4, 0.9 and 0.4. For continuity, each stroke's last `endAngle` should equal the next stroke's first `startAngle`. The light stroke's first arc is centred at (11, 14), and the last stroke ends on an arc centred at (11, 39). Those are the top-left and bottom-left corner centres for a 39-point square at (4, 7) with radius 7.

The banner scale test needs the same small change: display first, then expect one op drawn at (0, 1.5, 320, 50). The unchanged check that the 78-pixel image is kept as it came stays. Beyond the tests, the view's header comment needs rewriting for the new model, and the text renderer that reads the old `drawing()` list probably needs a look as well.